When a live capture stream fails to open, for example because the server lacks raw Ethernet rights, it logs the same error on every refresh for every interface, which floods the log. Nothing else can learn why an interface failed, or whether the interface list has been read yet. Each failure should be logged once per reason, the recovery should be noted, and the reason and the permission case should be open to callers so they can report them.

Today `NetworkInterface::open()` logs "cannot open live stream" with pcap's error each time it fails and sets `state = FAILED`. The refresh retries failed interfaces, probably about once a second, so one missing privilege becomes one line per interface per retry. Only the log keeps the reason. I'll keep the retries, because an adapter plugged in or brought up later has to be found. Instead, each interface will remember its last failure text and whether `pcap_activate` returned `PCAP_ERROR_PERM_DENIED`. It logs only when that text changes and says once that the stream is open again. An empty pcap message becomes "unknown error", so an empty reason never means "no failure". Only activation needs raw Ethernet, so that call alone runs under `with_privilege(Privilege::RawEthernet, ...)`.

`Network` also needs to expose its interface map and an `everListed` flag, set once `pcap_findalldevs` succeeds, so a reporter can tell "no interfaces" from "not listed yet". Tests should pin down: one log line across repeated identical failures, a new line when the reason changes, the recovery line, and the flags clearing once the stream opens.